The MIDI keyboard watcher looks for a JACK server every couple of seconds by opening a libjack client. libjack's open has no time limit, and a server that stops or dies partway through can leave it waiting forever. When that happens the watcher is stuck for good, and shutting down the input has to wait for it too. A JACK server that stops or is killed while the keyboard keeps looking for it should be noticed quickly. It should never freeze the watcher, and ending the input should not take long.

Right now `round()` calls `jack_.open()` whenever the client is closed and `nextJackProbeUs_` has passed, and it calls it with no limit. The existing test admits the problem: it resets the input before stopping the server because libjack's open can hang for good if the server goes away mid-open. The cause is that we hand every probe straight to libjack, so each look for a server risks that hang.

I want to ask first, in a separate helper process, whether a server answers. A child process can be killed after a deadline, but a libjack call inside our own process cannot. So the constructor takes a `jackProbe` path, defaulting to `findJackProbe()`. If the path is empty, the old open-without-asking behaviour stays. Otherwise we skip the probe unless `jackServerMayRun()` holds and `askJackServer(jackProbe_, kJackWaitMs, stopping_)` returns `JackAnswer::Runs`. The open itself also gets a bound and the stop flag: `jack_.open(kJackWaitMs, stopping_)`. A previous open that is still stuck (`openStuck()`) blocks any new attempt, so abandoned threads never pile up. The next probe time is taken from `steadyUs()` after the attempt, not from `now`, because the asking can eat up to the wait. The MIDI output side needs the same treatment: its RtMidiOut JACK open moves onto its own thread with a timeout.

The tests should pin down three cases. A helper that says no means nothing is opened and we own no ports. A helper that hangs gets killed after its time, the watcher keeps going, and the input ends without waiting on it. And a server killed or stopped while the keyboard keeps looking for it is noticed quickly, with ending the input taking under a second.